The test web service logs only "POST /ClientsEntryPointS.aspx" for each posted request, so it is impossible to check which commands a client sent, or with which attributes. It should log each posted command and its attributes, in order, so tests can verify what clients actually send.

Right now the POST handler prints a fixed line, waits the reply delay, and only then pulls the "XmlFileUpload" file out of the request before handing it to entry.Reply. Nothing in the output reflects the posted document, so a client test that registers, logs in, finishes a game, reports and queries the server list has no way to see what went over the wire. I want to extract the document first and print the header together with a description of its commands. The description belongs with the entry page, which already parses request XML with pugi. I'll make it a static helper that needs no instance state. For each child of "request" it emits one line with "command <name>" followed by every attribute as name="value", in document order. Values are printed raw, so escaped quotes and ampersands come out literally.

There are edge cases. A document that does not parse gets a short notice instead of lines, and so does a missing upload, because its empty document does not parse either. The delay stays after the print, so the log appears before the reply. The test should run a sequence of client calls, wait for "command report", and then check that each expected line appears exactly once. That pins down the attribute order and values, including GUID formatting and text with special characters.